The media agent opens the item index afresh for many browse requests, and the legacy path keeps one open connection per connection thread that is never given back. The browse paths should share a bounded set of reused index connections. A rebuilt index file must not be served through connections to the old one.

Today sendV2BrowseAnswer and sendPredictionConversions call CItemIndex::open on every request. sendIndexBrowseAnswer keeps a thread_local unique_ptr that it reopens only when the path changes. Per-request opens are wasteful. The thread_local copies sit on every connection thread, and the path alone cannot tell when the file has been replaced. I want lendItemIndex in the item index file, backed by a CKeptConnections<CItemIndex> pool. It lends out an idle connection, or opens one if none is idle, and takes it back when the lease ends. The pool is deliberately leaked, because a lease can end on a connection thread while the process is exiting.

The key is the path plus device, inode and mtime from stat. A file recreated at the same path then gets fresh connections. If stat fails, the key is the bare path, and open reports the error. A test should check that a lease ends on another thread, and that replacing the file gives a different connection. The router-session pooling is a separate matter in the other files.